In `Wave::blockHold`, the value held for each block is stored as a double and cast back to `int16_t` at the end. That round trip is hard to follow and hides what type the value really is. The value should stay a sample throughout, and the output must not change.

Right now `blockHold` averages each block and passes the result through `ToSample`. It stores that in a double `mean`. When `levels` is non-zero, it quantizes `mean` and sends it through `ToSample` again. Only at the end does it `static_cast` the result to `int16_t` for the fill. `ToSample` probably already returns an `int16_t`, as its use when writing samples elsewhere suggests. If so, the double only widens a sample and narrows it back, and the cast is noise. I'll keep the value as an `int16_t` named `held` from the start, assign the quantized result to it directly, and drop the cast.

The arithmetic should not move. `held + 32768` promotes to int and then multiplies by the double `levelScale`. That gives the same whole-number input that `mean` gave, because `mean` was already integral. I still need to confirm `ToSample`'s return type before relying on this. A test should fix `blockHold` output for a few steps, both with `levels` at zero and non-zero, including blocks that average near the sample limits.